The cache-dir and self-hash tests name their scratch locations under the system temp directory from only a fixed prefix and the process id. CacheDir also deletes its tree by hand, but only after the last assertion, so a failing test can leave it behind. Other test files each keep their own private temporary-directory helper. Every test should get a private, uniquely named scratch directory that is always removed.

Today CacheDir builds its root as temp_directory_path() / "cache-dir-<pid>". It wipes that path, recreates it, and calls remove_all at the end of the test body. Because that cleanup is ordinary code, an early return from a fatal assertion skips it. SelfHash writes a bare file at "self-hash-<pid>" directly in the temp directory. The nearby lines don't show that file being removed. The appointment-writer helpers and the cached-read tests each define their own TempDir. One uses pid plus an atomic serial, the other mkdtemp, and both clean up in the destructor. So there are two RAII versions and one hand-rolled one.

I'll move a single TempDir into a shared test_support header, temp_dir.h. The writer helpers and the cached-read tests will alias it with a using-declaration instead of keeping their own class. This file will include it. CacheDir will take root from the object's path, so the destructor runs on every exit path. SelfHash will put its file, "orvane-lumarel", inside its own directory, so that file is cleaned up too. I still need to check which naming scheme the shared class adopts. The pid+serial constructor takes a purpose string, which matches the call sites here and in the writer helpers. The mkdtemp variant takes none, so the cached-read call sites probably need a purpose argument. The tests themselves don't change what they assert. They should still pass, and should leave nothing in the temp directory even when an expectation fails.